A panel always fills its client area with its own Color before drawing its bevels and caption. A panel therefore cannot sit over a patterned or custom-painted parent and let that parent show through. We want a Transparent property on panels. When it is on, the panel shows its parent's background under its bevels and caption instead of a solid fill. It should be settable from form resources like the other panel properties. We also want the panel split the same way forms and status bars are: a base class that does the work and a published class that exposes the properties.

Today TPanel derives directly from TCustomControl. Its constructor sets the default bounds and clBtnFace. Paint fills ClientRect with the brush set to Color(), then draws the outer and inner bevels with DrawBevel and switches to a clear brush for the caption. Nothing skips the fill, so the parent can never show through. The window also gets its normal WM_ERASEBKGND handling from TCustomControl::WndProc, which would paint the background even if Paint held back.

I'll move the implementation into a new TCustomPanel. It takes over the constructor, the bevel setters, DrawBevel and Paint, and gains a Transparent flag with a getter and setter. TPanel becomes a thin subclass that forwards its owner. The class info for TPanel is now built on TCustomPanel and publishes Transparent along with the two bevel properties. TCustomPanel gets its own class info with nothing published. This follows the TCustomForm and TCustomStatusBar split being made alongside it, and leaves room for other panel-like controls to reuse the behaviour without publishing everything. The alternative is a flag bolted onto TPanel alone, which would keep the hierarchy out of step with those classes.

For painting, Paint calls PaintParentBackground on the canvas handle when FTransparent is set and does the solid fill otherwise. I'm assuming that helper exists on the control base and copes with a missing parent; that still needs a look. I also override WndProc to answer WM_ERASEBKGND with Result 1 while transparent. Otherwise the default erase would paint over the parent's background or cause flicker. Other messages still go to TCustomControl::WndProc.

SetTransparent returns early when the value is unchanged and calls Invalidate otherwise. The bevel setters keep their unconditional invalidate. Bevels and caption are drawn the same way in both modes, because DrawBevel still shrinks the rect after the background step. Tests should check three things: Transparent round-trips through the class info, the default is false, and the non-transparent Paint path matches the old fill. Ideally a test also checks that a transparent panel returns 1 for WM_ERASEBKGND and does not fill with its colour. Code that names TPanel as a TCustomControl still compiles, since the inheritance stays public.